The comments around the GIF header probe no longer describe the rule it follows. The main comment talks about the decoder being left inside an image's data and scanning for anything that looks like a block. It does not say plainly which image sets the size, or where the decoder it mirrors lives. The note on the graphic control block does not say why that block is read the way it is. The comments should state the rule directly, so a reader can check the probe against the decoder without guessing.

GifHeader walks the GIF blocks to find the logical screen and the image the decoder will take. The walk itself is right. The comment above it explains the result through a story about the decoder passing over an image of no size or with an impossible code size, and then scanning the image data for something that looks like a block. That is hard to follow. It also probably no longer matches how the decoder behaves. I'll check the decoder in gif_picture.cpp to confirm this before rewording. What the probe actually enforces is simpler: the first image counts and later images are never decoded. A file is not a picture if its first image has no size or an impossible code size, or if its blocks cannot be walked.

I'm rewriting the comment to say exactly that and to name gif_picture.cpp as the decoder it follows. Repeating the decoder's internals here would only go stale again. The note on the 0xF9 label should keep the fact that the first sub-block is taken whatever its size, including an empty one, before the terminator is looked for. It should also give the reason: the picture library's reader does the same, so both read a file alike. I'll also tighten the MaxLzwCodeBits comment so it states the limit as a rule rather than as something "it gives up on."

No statement in these functions changes: the checks, ReadAt, skipBlock and skipBlocks stay as they are. So there is no new behaviour for a test to pin down. Existing tests for files whose first image is empty or has a bad code size should keep passing unchanged.